The private lookup in VirtualCameraSettings is named `spec`. That is the same word as the SettingSpec type it returns and as the profile's `specs` list, so the code is confusing to read. Give the helper a clearer name that says it finds the setting for a property. Behaviour must stay the same.

The helper walks `m_profile.specs` and returns a pointer to the SettingSpec whose `property` matches the given Member. It is used by `range` and `set`, both of which bail out with an empty SettingRange or SettingWrite::Unsupported when it returns null. The trouble is the name. Locals are already called `s`, the type is SettingSpec and the container is `specs`, so `spec(property)` reads like a constructor or a field rather than a lookup. I'm renaming it to `settingFor`, which reads naturally at the call site. Neither the signature nor its const-ness changes.

This is a pure rename, so the declaration in the class header has to change too. Any other callers in the file or elsewhere also need a grep, probably including tests that reach the helper indirectly. No behaviour changes. The existing tests for `range` and `set` with unsupported properties should still pass unchanged, and that is what confirms the rename is complete.